The mix tests for the document reach straight into its public fields. They poke slot levels, balances, offsets and selection, fade settings, marks, position and the mono flag. They read the mix buffer, peaks and corrections as raw members, and they treat BuildMix's result as a bare 0/1 integer. The document's header has been reworked so that the view reads the document and changes it only through methods, and BuildMix now says what it did instead of returning 0 or 1. These tests must keep checking the same outcomes through that interface, or they will no longer build.

These tests set up a document and compare it with what the command-line mixer writes. Today they mutate the document directly. One test writes d.slots[0].level = 60 and d.slots[2].balance = 20. Another assigns to d.fadeIn[0] and d.fadeOut[kWholeMix], and another sets d.monoPlayback = 1. The marks test sets doc.startMark and doc.endMark directly, and the corrections test sets doc.position the same way. Each test checks BuildMix against the integer 1. The results are read from doc.corrections, doc.blockPeaks and, in the sibling tests, doc.mixBuffer and doc.mixFrames.

The document header is moving to an encapsulated model. Its comment now says the view changes the document only through methods. It introduces the MixBuild enum with Built, Building, AlreadyCurrent, NoChannels and other values. The mix state becomes accessor calls: mixBuffer(), mixFrames(), blockPeaks(), corrections() and mixStale(). The old public fields for fades, marks, position and mono playback disappear from the document-wide section, so this file stops compiling unless it follows. The sibling tests already use SetLevel, SetBalance, SetOffset, SetFadeIn, SetFadeOut, SetPosition and SetMixStale, and they compare BuildMix(…, false) against MixBuild values. I'll use the same vocabulary here.

Each mutation maps one to one. A slot level becomes SetLevel(index, value), and balance and offset work the same way. Deselecting becomes SetSelected(0, false), since selection is now a boolean rather than a 0 stored in the slot. Fades become SetFadeIn and SetFadeOut with the slot index or kWholeMix, and mono becomes SetMonoPlayback(true). The marks and position go through SetStartMark, SetEndMark and SetPosition. BuildMix takes false instead of 0 for its second argument. The assertion becomes ASSERT_EQ(..., MixBuild::Built) rather than 1, because the enum distinguishes a fresh build from AlreadyCurrent. The old 1 meant "built", so Built is the exact equivalent. The corrections loop and the peak comparison become calls to corrections() and blockPeaks().

I could have kept the fields public and only added setters. The header comment and the sibling tests show that the fields are going private. A setter can also mark the mix stale itself, which the driver test now relies on when it checks mixStale() after SetLevel. So these tests should stop touching fields and stop flagging staleness by hand. None of the cases here set mixStale explicitly. Each builds through the normal save path or calls BuildMix after setup.

There are a few edge cases. The "offsets both ways" case passes a negative offset, -100, so SetOffset must accept signed values. The "start and block" case changes nothing in the document, so its lambda stays empty. In the marks test, the marks are set after BuildMix has returned Built. The setters must not make the mix stale in a way that changes what SaveBetweenMarks writes. Marks should not affect the mix contents, but that is worth confirming in the setter implementations. The position is set before the build in the corrections test, and the build must still produce corrections and peaks from the start of the mix, not from position 20000. That is exactly what the test name claims.

What the tests pin down is unchanged. Each command-line option gives the bytes the document saves when it is configured through its public setters. The marked stretch matches the document's between-marks save. The corrections log and the peaks file match those of a mix built from the start. There are (30000 / 1000 + 1) * 4 peak bytes.